The proof checker's Justifier still expects the prover to signal failure by throwing. The engine is being reworked so that a proof attempt returns how it ended, and it no longer throws on failure. The justification code has to be adapted to that. Each step, hint formula, deduction and case split must still be reported and left open exactly as before when it fails, and nested parts must still be checked only once their parent step holds. A proof that holds but cannot be displayed must count as holding.

Right now the Justifier's `prove` wrapper calls `m_.prover.prove` and returns nothing, so a failure reaches the callers only as an `engine::ProveFails` exception. `prove_hints` catches it for each formula, prints "la formule : … n'a pu être prouvee" and rethrows. `prove_deduced` does the same with its deduction message. `step` catches around the hints and pushes the goal onto `open`. `outcome` wraps the whole step, including the nested `justify` calls, in one try and reports "La preuve de … a echoue".

The engine now returns an outcome value from `prove` and offers `engine::proved`, which is true for both a shown proof and an unshown one. Its header says it throws only `EndOfInput` and internal errors. `ProveFails` is on its way out, so every catch here must go. Without that, the file stops compiling, or the failure paths quietly stop running. I also want "Unshown" to count as success, which `engine::proved` already gives me. The verdict "La formule est vraie" stands even when no proof can be printed.

I thread booleans through the helpers rather than rethrowing a local exception type. `prove` returns `engine::proved(...)`. `prove_hints` and `prove_deduced` return false at the first formula that fails, after printing the same message, and true otherwise, and `prove_goal` returns the result of its one proof. `step` then either calls `outcome` or pushes `g.to_goal()` onto `open`. A private exception would keep the code shape, but control flow would again hide in the types. The other callers shown (the test harnesses, the fuzzer, `execute_line`) are moving to the value too, so plain returns match the rest of the tree.

The one subtle point is nesting in `outcome`. Before, a throw from a nested `justify` could in principle unwind into the outer catch and open the parent goal as well. Looking closer, `justify` reaches `step` and `outcome`, which already catch `ProveFails` themselves. So nested failures stay local, and only the parent's own `prove_goal` or `prove_deduced` failure reaches the outer catch. With booleans I keep that meaning explicitly. I compute `ok` from the step's own proof, run the nested parts only when `ok`, and do not let a nested failure change `ok`. For Deduced, `justify(*d->rest)` runs only after every deduced formula holds. For Shown and Cases, the parts run only after the main proof. When `ok` is false, I print the same "La preuve de" / "a echoue" block and push the whole goal. I print `g.to_goal()` once and reuse it. Stopping at the first failing formula matches the old behaviour, where the rethrow also ended the loop.

Other outcomes also deserve thought. TimeOut, Stopped and Cancelled used to arrive here as `ProveFails` and opened the goal. Now they map to `proved == false`, so they still open it. `EndOfInput` still propagates unchanged, as the header promises. I should check that no other catch of `ProveFails` remains in this front-end's dispatcher or command loop. The prop side's `run_line` already dropped its template argument, and this side probably needs the same.

For tests, I want a justification whose hint formula is false to leave exactly that step open with the hint message printed. A Deduced step whose deduction fails should print both messages' worth of context, skip `rest`, and open the goal once. A Cases step whose split formula holds but one part fails should open only that part, not the parent. A goal that holds but whose proof display gives up should not be opened.